The proxy tests capture thrown errors in scattered ways. The network tests call a member on the client runner, and the SOCKS5 and HTTP CONNECT parser tests each keep their own std::function-based copy. I want one shared way to capture an expected exception type, so every test suite uses the same logic.

Right now the proxy client, failover and UDP association tests go through runner.errorOf<E>, a member of testing::ClientRunner. The SOCKS5 and HTTP CONNECT parser tests each define a local errorOf that takes a std::function<void()>, catches ProtocolError and returns an optional. They do the same job three ways, and capturing an exception has nothing to do with running the io context, so it probably doesn't belong on the runner. I'll move it into a free function template, testing::errorOf<E>, in a shared ErrorOf.hpp. Each test includes that header. Call sites switch from runner.errorOf to testing::errorOf, including the connectError helper in the fixture.

In the parser tests I'll keep a short local errorOf lambda that forwards with ProtocolError fixed, so existing call sites read the same. One catch: those tests sit in an anonymous namespace and use testing::PrintToString. Once our own testing namespace is visible, that name can resolve to the wrong namespace, so I'll qualify it as ::testing::PrintToString. Whether ClientRunner's member is then removed still needs a look. The tests themselves should keep asserting the same error values and kinds as before, for example truncatedResponse and connectionClosed.